Every draw call on the OpenGL backend re-issues the full vertex attribute set-up, even when the layout is identical to the previous draw. Every bound attribute gets its buffer pointer again, and every unbound one gets its constant value again. Workloads with many small draws from a single stream, such as the geomipmap grid, pay this cost per draw. Redundant attribute work should be skipped while rendering stays identical.

Right now Buffers::BindVertices binds the array buffer and calls glVertexAttribPointer for each bound location on every draw, then calls EnableAttribute. For each unbound location it disables the attribute and calls glVertexAttrib4fv or glVertexAttrib4f unconditionally. StateCache already filters enable/disable and buffer binds, but the pointer and the constant values escape it. I'll add two cached entry points: one takes a full source description (buffer, size, type, normalized, stride, offset) and compares it with a per-location copy, and one compares the four-float constant. The buffer bind moves inside the changed branch. It's only needed because glVertexAttribPointer captures the current array buffer, so an unchanged source needs no bind at all. EnableAttribute becomes private so callers can't bypass the new paths.

Invalidate must reset both new arrays. The sources get the kUnknown buffer. For the constants a plain sentinel value could collide with a real colour, so I'll use a quiet NaN in the first component. NaN never compares equal, so the first upload always happens, assuming Changed compares with ==, which still needs a check. The constant path disables before uploading, as before. A benchmark of many patch draws from one stream should show the saving. A test should confirm that a repeated layout issues no pointer or constant calls, and that a call after Invalidate always does.